Turning a double into its exact decimal expansion is slower than it needs to be. Every call produces the longest possible conversion, hundreds of digits, even for ordinary single-precision table values whose expansion is short, and then throws most of that work away. Tables and other output go through this path constantly. I want the conversion to do only the work a value actually needs. It must still return every digit of the exact expansion, the same exponent and the same sign as today, for any finite double, including subnormals and the extremes.

Today `exact_decimal` asks `std::to_chars` for scientific notation with a fixed precision of 767 digits after the first. That is enough for the full expansion of any double. The digits and exponent are then taken from that text, and the zeros past the last significant digit are dropped, which is probably most of them. A float such as 133.5 or 21.59624 has an expansion of a few dozen digits at most, so almost all of that fixed-length conversion is wasted.

I can work out in advance how many digits a value needs. Write |value| as m·2^e with m an odd integer. The digits are then those of m·5^-e when e is negative, or of m·2^e otherwise. `frexp` gives the mantissa and exponent. I shift out the trailing zero bits of m, estimate log10 of that product, round it up, add a margin of 2 and cap the result at 767. Using the shortest round-trip form of `to_chars` is tempting, but it gives the shortest text that reads back to the value, not the exact expansion, so it is the wrong tool here. Non-finite values keep the old 767 precision.

The risky cases are the ones where the log estimate sits close to an integer, or where a conversion that is too short would round the final digit instead of ending exactly. That means the smallest subnormal 5e-324, the smallest normal, the largest double, powers of two across the whole exponent range, 9007199254740993.0 (which becomes 2^53 as a double), and plain integers.

The test has to check results against a source that cannot share the bug. So I compare against an independent 767-digit conversion, trimmed the same way and with the exponent shifted by one to match the `Decimal` convention. Every value must produce identical digits and exponent, and the sign must match `signbit`. The inputs cover fixed cases, powers of two in steps of 7 from 2^-1074 up to 2^1019, and many random bit patterns (keeping only finite ones). They also include random scaled integers cast to float, since those resemble what the tables hold. The test file needs `<charconv>`, `<random>`, `<cstring>` and the `decimal_digits.h` header.